The headless `vev-scene run` command can play a game from a demo or scene files with a key script, but it cannot save that game and cannot play one back. Users need to record a run to a replay file and later run it again from that file alone, using the same scene and pilot and the same per-frame inputs. A replay made against a different scene must be refused with the file that differs. A full playback that does not end in the recorded state must fail. This lets games be reproduced and lets determinism be checked.

Today `runRun` loads the scene from `options->demo` and `options->files` and sets the pilot from `options->attack`. It then loops from frame 1 to `options->frames`. On each frame it applies the key script, calls `takeFrameInputs(view)` and passes the result directly to `runFrame`. Those inputs are never kept. The only trace of the game is the optional periodic `stateChecksum` printout and the JSON written at the end, so there is nothing a later run could replay.

A replay has to fix everything that decides the game. That means the setup (demo or not, the added files, attack), the inputs of each frame, and the final checksum. I will rely on the shared replay file support, `readReplay`, `ReplayRecorder`, `GameSetup`, `FrameInputs`, `sceneFileHashes` and `sceneDifference`, because the Qt view uses the same pieces. A file recorded headless should then play in the window, and the other way round. In playback the setup comes from the replay and not from the command line, so I build one `GameSetup` from whichever source applies and use it for loading and for `view.settings.attack`. Before any frame runs, `sameScene` compares the recorded file hashes with those of the scene just loaded. If a file differs, the run prints that difference and exits with 1. Continuing would only produce a meaningless mismatch later. The run passes an empty data directory to `sceneFileHashes`. The Qt view passes its `dataDir`, which probably makes names relative, so whether the names match across the two still needs a look.

I take the inputs from exactly one place per frame: the replay's frame `frame - 1`, or otherwise `takeFrameInputs`. The same value goes to `recorder.record` and to `runFrame`. This lets me record while replaying, and it keeps the recorded stream identical to what was actually stepped. Hooking into `runFrame` or recording the key script instead would miss inputs that the script does not produce, such as pilots, and the script's events are not what the step consumes. The recorder opens after the scene loads, because it needs the hashes. Failing to open it is fatal. Failing in `finish` only clears `ok`, so the JSON still gets written.

Frame count is the main edge case. A replay has a fixed length. `--frames` becomes optional: when it is positive it caps playback, and when it is not, `LONG_MAX` stands in so that `std::min` picks the replay's length. The replay never runs past its last frame, which also keeps the index in range. The final checksum is only meaningful after a complete playback, so the mismatch error is raised only when `frames` equals the replay's frame count. A shortened run must not report a false divergence. `writeJson` now gets the frames actually run instead of `options->frames`. The usage text gains `--record REPLAY` and a second line for `--replay REPLAY`.

Other code has to follow. The option parser needs `recordPath` and `replayPath`, and probably must stop requiring `--frames` or files when a replay is given. The Qt main and `SceneView` get matching recording and playback, which replaces the `frameStepped` signal. The new includes cover `std::min`, `LONG_MAX` and `std::optional`.

Tests should cover the following. A run recorded with `--record` and then replayed with `--replay` ends at the same checksum and exits successfully. The periodic checksums agree at every printed frame. A replay against an altered scene file exits with 1 and names the difference. A tampered final checksum fails only on a full-length playback. `--frames` smaller than the replay stops early without any checksum complaint. `--frames` larger than the replay stops at the replay's end. An unreadable replay file fails with its reason.